A file with several invoice bodies (a batch, "lotto") is read as a single document today. Each body's type, number, date, payment and totals overwrite the previous body's. The line count and the list of lines run across all bodies. A body without summary blocks keeps the totals of the earlier body. As a result the page and the text output show one invoice whose values come from different documents. Each body should instead be read as its own document, with its own data, lines, payment and totals. The parties come once from the header and the attachments are gathered from every body.

At present the reader fills one `FatturaLetta` that holds a single `DatiFattura` and a flat vector of `righe`. `readHeader` writes the seller and buyer into that `dati`. `readBody` runs once per `FatturaElettronicaBody` and passes the same `out.dati` to `readDocumentData` and `readPayment`, so each later body overwrites the earlier one's fields. `readGoodsAndServices` appends lines to the shared vector and increments `out.dati.ContaRighe`. Totals are replaced only when the current body has summary blocks, and a comment says this on purpose: a body without summary blocks leaves the previous totals in place. With the lotto sample, the result is one document that shows the last body's number and totals next to a line count covering every body.

The cause is in the data model, not in any single read function. The structs describe "the file" when they should describe "a document". The header data file-wide, the body data is per-document. So I am reshaping the model. `FatturaLetta` keeps `Cedente`, `Cliente` and `allegati`, and gains a vector of `DocumentoFattura`. Each of those holds type, date, number, totals, payment and its own `righe`. The amounts become optional so that a body that leaves them out shows as missing rather than 0. I considered keeping `DatiFattura` and adding a per-body vector next to it. I rejected that because it keeps two sources of truth, and the header fields would still sit inside a struct that is meant to be per-document.

In the reader, `readHeader` takes the whole `FatturaLetta` and fills the parties. `readBody` first emplaces a new document and sends every section to that document. The exception is attachments, which still go to the file-level list. `readDocumentData`, `readGoodsAndServices` and `readPayment` take a `DocumentoFattura&`. The `ContaRighe` counter goes away, since the size of each document's `righe` gives the same number. The totals are copied only when `totals.any` is set, so a body with no summary now leaves its totals empty instead of carrying over a neighbour's. The comment describing the old carry-over goes away with the behaviour.

There are edge cases. A file with no bodies still has to draw a page with the parties, so the struct returns one empty document in that case. The exception handling around the read loop stays as it is. If a BadElement is thrown mid-body, a partly filled document may already have been pushed. That probably does not matter, because the error path reports the failure. Payment mode and amount remain the last payment detail's within a body, which matches the earlier behaviour, now scoped to one document.

Everything that read `dati` or `righe` needs to move over. That includes the page layout, which probably now draws one document after another and needs a way to append pages and report how far wrapped text reaches. It also includes the `--testo` output and any code that relied on `ContaRighe` or on plain `Amount` totals.

The tests should describe each sample as a list of documents. The two-body lotto sample, in its plain form and its signed `.p7m` form, should produce two documents, each with its own number, totals and line count, instead of one merged set of values. Amounts that a file does not give should check as empty rather than zero. Single-body samples should still give one document with the values they give today.